The walk that checks a backend the way a report traverses a store catches only runaway output: more folders, items and attachments than the file could hold. A backend that hands out the same folder twice in a smaller file goes unnoticed, and a report would then count that folder twice. The walk should fail whenever the folder tree contains a folder more than once, not only when the size budget is exceeded.

Right now Folder() counts the folder and reads its name and class. It then reopens the folder by EntryId() and walks its items and subfolders. Nothing remembers which folders were already seen, so a duplicate is walked again. The only guard is Spend(), which throws Unbounded once m_spent passes m_budget. That budget is set by file size, so a backend that repeats one folder a few times in a large file stays under it and passes. I want to record each folder's entry ID in a set member, which I'll call m_tree, and throw as soon as an insert fails. The message should name the repeated entry ID and say a report would count it twice. I read EntryId() once and reuse it for FolderByEntryId, so both checks use the same value.

The duplicate check and the budget check are now both things a backend must never do, so I rename Unbounded to Finding. I also update its comment and the WalkReader description, which currently say a repeat is simply walked twice. Every catch site of Unbounded probably needs the new name. EntryId() is called outside Guarded, so if it throws, that error goes to the caller and is not counted. Tests should pin down two cases: a backend that returns the same subfolder twice throws Finding naming that ID, and a clean tree still walks without error.